The linearizer can only be used through its window. Even to program one meter from a script or on a machine with no screen, it needs a display, because it starts the GUI first. We want `talvo-linearizer program` with a settings file, a table and a port. It should run without any display and send the full programming sequence. It should end with an exit status that tells a script what happened. Only the run's own messages should appear, not Qt's notes. `--help`, `--version` and argument errors should be answered before any display is touched.

Right now `main` does a quick `std::strcmp` scan of `argv` for `--help`, `-h` and `--version`. It then builds the `QApplication`, which needs a display. Only after that does it parse `app.arguments().mid(1)`, printing the error and usage with status 2 if parsing fails. So any real decision about the arguments comes after the display is opened. That is fine for the window and wrong for a headless programming run. The cause is order: the command line has to be understood before `QApplication` exists.

My plan is to turn `argv[1..]` into a `QStringList` with `fromLocal8Bit` and run `CommandLine::parse` on it first. Help and version then come from the parsed result, and the hand-rolled `strcmp` scan and `<cstring>` can go. There is a catch for GUI mode. Qt's own one-dash options like `-platform` or `-style` are only removed by `QApplication`, so an early parse may reject them wrongly. I therefore report an early error only when no argument starts with a single dash. Otherwise I keep the existing re-parse of `app.arguments()` after construction, with its status 2.

Program mode is handled fully up front. A parse error there goes out at once with `RunResult::ExitUsage`, the usage status. Before `QApplication` is built, I set `QT_QPA_PLATFORM` to `offscreen`. That lets the same `QApplication` start with no display, and it overrides whatever platform the environment asked for. I also install a message handler that passes only critical and fatal messages to stderr, so Qt's warnings don't mix into what a script reads. Then `main` returns `ProgramMode::run(cl)` and never reaches the window code. I am keeping `QApplication` rather than a lighter core application, because the programming path probably shares code that expects one. That still needs a look. One edge to check: in program mode, single-dash Qt options are not re-parsed, so they probably come back as a usage error. I think that is acceptable for a scripted mode, but it should be deliberate.

The tests should run the real executable as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, against simulated meters on pseudo-terminals. They should pin down the exact frames sent for a full run, the exit status for each `RunEnd`, the messages printed, dry run and the log. They should also cover usage errors giving `ExitUsage`, and `--help`/`--version` working with no display.